Loading a Hugging Face tokenizer.json today always produces a BPETokenizer. SentencePiece-style models are those whose model section enables byte fallback. They get built as plain BPE, and there is no way to get a SentencePieceTokenizer from such a file. Users want `SentencePieceTokenizer.from_hf(path)` to load one directly. They also want the module function `load_hf_json(data)` to recognise these documents and return a SentencePieceTokenizer instead of a BPE one. Then SentencePiece models such as Llama-style vocabularies load through the same entry points as BPE models.

Right now this file has two paths. `bpe_from_hf` parses its path argument, reads the file with `read_tokenizer_json_file`, calls `build_bpe` and wraps the result with `new_bpe_object`. `fn_load_hf_json` parses the JSON text and on a parse error prefixes the message with "Failed to parse tokenizer JSON: ". After that it always goes through `build_bpe`. Nothing in the file ever looks at whether the model is SentencePiece-flavoured, so a byte-fallback model silently turns into a BPETokenizer.

I'll add `sp_from_hf`, which mirrors `bpe_from_hf` almost line for line: the same single "path" keyword, the same `convert_path` handling, and the same file read. The differences are that it calls `build_sentencepiece` from the SentencePiece loader header and wraps the result with `new_sentencepiece_object`. I'll declare it in the entry header next to `bpe_from_hf` so it can be registered as the class's static method. For `load_hf_json` I'll dispatch on `json->model.byte_fallback`, which is the one flag the parsed document already exposes. This keeps the module function a single entry point that picks the class, so callers don't have to inspect the JSON first. A separate function per class would push that choice onto users. Errors from `build_sentencepiece` go through `raise_error` exactly like the BPE ones.

The other engine plumbing is a separate piece of work: a `ChunkEncoder` interface, `encode_batch_with`, UTF-8 checks raising ValueError, and file encoding driven by an engine. I still need to confirm that registration of the static method happens in the type definition. Tests should pin down that `load_hf_json` returns a SentencePieceTokenizer when byte_fallback is true and a BPETokenizer otherwise. They should also check that `SentencePieceTokenizer.from_hf` loads a file, and that a missing file or malformed model raises the same error types as the BPE path.